The tests that check how often the program waits on a busy database do it by timing wall-clock milliseconds against thresholds near kBusyMs. On a slow or loaded machine these checks fail for no reason, and on a fast one they can miss a wrong count of waits. The tests should state directly how many lock waits an action caused (none, or exactly one) and stop depending on timing.

In this window test, a QElapsedTimer starts before each step. For the steps where nothing should block, the test asserts the elapsed time stays under kBusyMs - 100. For the step where the activation has to try another security while the file is held, it asserts the time is at least kBusyMs - 100. These thresholds stand in for a count: under one busy timeout means no wait happened, at least one means a wait did happen. Scheduler jitter, or QTRY polling running longer, can push a run across either threshold. The quiet steps are the weakest, because they include a QTRY_VERIFY on isActiveWindow plus a 100 ms qWait inside the timed span.

I want a small counter of lock waits, named LockWaits. It starts counting when it is constructed and can be restarted, so one object serves all three phases here. I use restart() rather than making new scoped objects because the phases run one after another in the same block. The assertions then become waits.count() == 0, 1 and 0.

The other tests that use the same timing idiom switch over in the same way. Where a test really wants to prove that a wait lasted a while, such as the F5 load, it keeps a lower bound on elapsed time and adds the count check. Counting has to be hooked where the lock-wait timeout is applied, probably in the support code, so the actual place still needs a look. A count also catches regressions that timing would miss, for example two waits where one is expected.